In the test ProfiledColoursAreTheOnesTransiccGives, the Lab a/b conversion packs the centre and step arithmetic into one long nested-ternary expression, which is hard to read and check against the comment. It should read clearly, with the numbers it produces left exactly the same.

Today the test turns each sample into the figure that transicc reports. CMYK is inverted to a percentage and Lab L is scaled to 0–100. Lab a and b are offset by (full + 1) / 2 and divided by (full + 1) / 256, and both of those sit inline inside a chained conditional. That matches the comment, which says 16-bit samples step by 257 and a/b sit at 256 about their centre. Written that way, though, the expression is long and the two quantities have no names. I'll pull them out as local doubles, centre and unit, next to full and v, and use them in the ternary.

The arithmetic has to stay identical. For 8 bits that is a centre of 128 with a unit of 1; for 16 bits, 32768 with 256. No test behaviour changes. Other files in the same pass get similar readability splits, such as naming 65535² and breaking long one-line loops. Those need no separate test beyond the existing ones still passing.